When a script runs an engine class's constructor on something that is not an instance of that class, the error message is vague. For an instance of a plain script class it reads "SQSprite constructor run on an instance, not on an SQSprite instance". It gives no clue which object was passed. The message should name the script class by the name it has in the root table. It should also say which engine class the script class derives from, when it derives from one. That way a game author can find the bad call quickly.

Today the refusal text for a wrong instance comes from a description built from the bound class tag. An instance whose class has no bound record, such as a script class like `Plain`, falls back to the bare word "instance". A class that extends SQSprite without a bound tag of its own probably ends up the same way, so the message drops everything useful. I want a richer description. First, search the root table for the slot holding the instance's class and use that key as the name. Then walk up the bases with `sq_getbase` until a bound class appears, giving "a Knob instance (a script class derived from SQSprite)". A class kept in a table of the game's own, like `::kit.Dial`, has no root name. It should read "an instance of a script class derived from SQSprite", and the article helper has to be callable from more than one place. I prefer looking up the root table to reading a class name the script could supply: Squirrel classes carry no name of their own.

In this test I add `Knob` and `::kit` to the setup script. The `::plain` case then expects "a Plain instance (a script class)". I also add cases for the named derived class and the unnamed derived class against the SQText constructor. The article must come out as "a Knob" and "an instance of". The table case must still say "a table". The object count check afterwards stays unchanged, so no refused call leaves an object behind. The binding tests for argument checks need the same wording, since the shared description feeds both.